The UPower test class keeps its player, settings pointer, signal spy, power source and auto-pause service as members. Shared init() and cleanup() slots set them up and tear them down, and a helper builds the service, all for a single test. That makes the one low-battery test hard to read, because half of its setup lives elsewhere. It also keeps raw pointers alive between slots. I want each test to own everything it uses, declared where it is used, so that the test reads top to bottom on its own. The battery behaviour it checks must not change.

Right now TestUPowerState holds a unique_ptr to TestPlayer. It also keeps raw pointers to the player's SettingsStore and PlayerService, a unique_ptr to a QSignalSpy on isPlayingChanged, a raw UPowerState pointer, and a unique_ptr to AutoPauseService. init() loads "rain" paused and wires the pointers. build() creates the UPowerState, keeps its address, and hands it to AutoPauseService with Timing{1h, 5s}. cleanup() resets the service, then the spy, then the music, in that order.

Only lowBatteryPausesOnlyOnBatteryAtOrBelowTwentyPercent uses any of this. The order matters, though. The daemon has to be serving and the battery set to 50 before the service exists, so the test calls build() partway through. The member layout hides that.

The fix is to make everything locals inside the test, in the order the scenario needs:
- start the daemon and set the battery;
- create TestPlayer music and load "rain" paused;
- create the spy, set autoPauseLowBattery, and start playing;
- create the UPowerState, keep a const pointer to it, and move it into a stack AutoPauseService with the same Timing.

Destruction follows reverse declaration order, so the service goes first, then the spy, then music. That matches what cleanup() does now. The daemon is declared first, so it now outlives all of them. I keep the pointer to the UPowerState as const because the test only reads battery() from it.

I also thought about keeping the fixture and only trimming it. The portal hot-key test is getting the same treatment, though. Its init/cleanup pair also exists only to hand out a player. For consistency I drop the fixture in both places.

TestAutoPause, by contrast, keeps its fixture, because many of its tests share the monitor and the fake clients. There I drop the redundant m_settings pointer in favour of m_music->settings, and also rewrite how external() builds the client list and how init() creates the fake clients.

The spy has to be created before setPlaying(true). That way it records every start and stop. The final count of 3 covers three changes: the first start, the pause at 20%, and the user's restart while charging. If the spy were created later, that number would be different.

The edge cases stay exactly as they are:
- At 21.7% the reading truncates to 21, and after a short wait the music must still be playing.
- At exactly 20.0% the player must stop, and lastPauseReason must read "Battery below 20%".
- After OnBattery goes false, State goes to 1 and Percentage to 5.0, the reading must become {5, true} and the restarted music must keep playing.

The test still pins down both sides of the at-or-below-twenty threshold, the exemption while charging, and the exact number of play-state changes. The only thing that changes is where the objects live.